Chapter heading detection on very large books is slow. Text is decoded one code point at a time in many hot loops, such as skipping numbers and checking separators over hundreds of thousands of candidate lines. Each of those calls crosses into another translation unit. Decoding should cost no more than inline code while keeping the same results, including for malformed UTF-8.

Right now `next_code_point` is only declared in the header and defined in the source file beside `is_white_space` and `append_code_point`. Every caller, such as the heading form scanner's `skip_code_points` over numerals and the smart-heading cursor as it moves toward decoding number characters directly, pays for an out-of-line call for each character. That holds back the per-candidate work, which I am also slimming elsewhere. I'm moving the exact body into the header as an inline function. I'm not reaching for a separate fast-path helper or relying on link-time optimisation, since this gives every caller the speedup without touching them.

The behaviour has to stay byte-for-byte identical. An ASCII byte advances one. A lead byte below 0xC0, a sequence that would run past `text.size()`, or a continuation byte without the 10xxxxxx pattern yields U+FFFD and advances one byte. A valid sequence masks the lead with `0x7F >> length` and shifts in six bits per continuation byte. The out-of-line definition must go, or it would clash with the inline one. The header probably needs its own includes for `string_view` and `size_t` checked. Tests should pin down a NUL-cut multibyte character, a lone continuation byte, a truncated 4-byte sequence at the end, and ordinary CJK and ASCII decoding.